When `run` starts from a random soup patch, the `--trace` output replays the rule from the blank start field with the ant at its default position. The trace then describes a different run from the one that was actually made. The trace should begin from the same seeded field and ant that the run used, so that its rows match the reported result.

Today `TraceExport::Write` takes the rule, the run options, the last iteration and an optional highway course. It builds `RunReplay replay(rule, field)`, which sets up a fresh `PackedField` from `field.Size` and `field.Plane` with the ant at the packed start cell and start direction. When the run begins on a soup, that replay steps a different history. Its rows would disagree with the run's end state, and they would also disagree with the highway course used past the run's end.

I don't want to rebuild the soup inside the export. Instead I'll pass a `ReplayStart` into `Write` and hand it to `RunReplay`. `RunReplay` copies the start field's stored part and takes the ant position when a field is given. When no field is given it keeps the blank start, so ordinary runs behave as before. `AnimationExport::Write` needs the same parameter, and `RunCommand` must build the start once and pass it to both exports. The existing guard that rejects `--start` together with `--gif`/`--trace` can stay as it is. A test should check that a soup run's trace ends on the same field, iteration count and ant as the run itself, and that a blank run's trace does not change.